After a FlushQueues call the provider sets the inbound and outbound flush bits in its status row, and the host waits while those bits are set. As far as I can tell nothing clears them afterwards, so the host can keep waiting on a flush that finished long ago. The bits should stay set only while the flush's exchange still has sessions running. They should go away on the host's next Poll or Idle once nothing is running, and any other status bits should be left untouched. This matters both when the link never comes up and when sessions start and then end.

FlushQueues runs an exchange and writes the flushed directions into PR_STATUS_CODE through SetStatus, which calls ModifyStatusRow. The existing test checks the dial-up count and that the code holds those directions right after the call. Clearing the bits inside FlushQueues would be wrong, because the exchange's sessions run in the background: the connection manager can still report Busy() after FlushQueues returns. I could add a completion callback from the manager, but the host already calls Poll and Idle on the logon regularly. Checking there is simpler and avoids reporting status from another thread.

So I'll have SetStatus remember the last code it wrote in a member, status_. It should store the code even when support_ is null, so the cached value still tracks what was intended. A small helper called at the top of both Poll and Idle will check that cache. If either flush bit is set and the manager is not busy, it rewrites the status with only those two bits masked out. The check runs before LoadSettings, so a settings failure in Poll or Idle doesn't leave the bits stuck. Reading the row back from support would also work, but caching is cheaper and keeps tests independent of the support object.

Testing needs a way to start real sessions. RecordingLink's EnsureDialUp currently always returns false. I'll give its Log an `up` flag that it returns, point HostAddress at 127.0.0.1 where nothing listens, and let the sessions fail against the closed port and then end. The test should cover three things. First, with the link down, both Poll and Idle clear the bits right away. Second, with the link up, the manager is Busy and a Poll keeps both bits set. Third, once WaitUntil sees the manager idle, the next Poll clears them. WaitUntil comes from the loopback peers test support.